When an existing file is replaced through FileReplacement with a custom temporary-file namer, other hard links to that file still show the old content afterwards. Replacing a file should update every name that refers to it, not split the links apart.

In begin, the namer path creates its temporary with open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, while the default path uses mkostemp. Commit then probably renames the temporary over the target. A rename installs a new inode, so a second hard link such as g.mp3 keeps the old data. To keep the links, commit has to write the new bytes into the existing inode. That means reading the finished temporary back and copying it into the target, which an O_WRONLY descriptor cannot do. I am switching that open to O_RDWR. mkostemp already opens read/write, so the default path needs no change to its descriptor.

The commit logic itself still needs a look, to decide when it copies in place and when it renames. The temporary must still be removed afterwards.

The existing test already reuses the namer after the EEXIST case. I will hard-link f.mp3 to g.mp3 before begin, with the file required to exist. The test should then check that both names read "new" and that f.x.tmp is gone.